Every benchmark program carries its own private copy of the same few lines that read the Windows performance counter and turn it into seconds. The copies are identical today, but nothing keeps them that way. A fix or change to how benchmarks measure time would have to be made in each program separately, and they could quietly drift apart. I want one timing helper that all the benchmarks share, so they measure time the same way. The numbers they print should stay as they are.

Each benchmark defines its own now(). Some put it in an anonymous namespace and one makes it file-static. Every copy calls QueryPerformanceCounter and QueryPerformanceFrequency and returns the ratio as a double. In this file it times three things. It times launching the manager process. It bounds the 30-second OPEN_TIMEOUT_S loop that polls EnumWindows for the main window. It times storeRead after each launch. The other benchmarks (managed-file import, getReminders against bare enumeration, export/import round trips) use it in the same way.

The benchmarks already share a header that holds helpers like populateCustomReminders. I'll move the function there as an inline benchSeconds() with exactly the same body. A shared name called now() in a header would be too generic, and it could collide with something a benchmark includes. A name specific to benchmarks makes its purpose clear. I'll keep the body unchanged so no measurement moves. It still queries the frequency on every call. Caching that would be a separate change and would make the comparison harder to trust.

In this file, every call to now() becomes benchSeconds(): t0 before CreateProcessW, the timeout check in the polling loop, the final seconds, and the timing around storeRead. The same rename has to happen in the other benchmarks, and their local definitions go away. The file probably already includes the shared header, since it calls storeRead, but I'll confirm that. If any benchmark doesn't include the header, it needs it added. The windows headers also have to come before the helper, so LARGE_INTEGER is declared. There's no behaviour to test beyond checking that every benchmark still builds and prints figures in the same ranges as before.